In the symbol preview on editor dialogs, the "Change..." button does nothing. Clicking it should open the character picker over the dialog, titled with the preview's label and starting at the current code point. A confirmed choice should update the preview the way a chosen character already does. Cancel should leave everything unchanged. Without this, users have no way to pick a different symbol from the preview.

Today SymbolPreview handles the check box and has OnCharacterConfirmed, but the 'wgac' event from changeButton is ignored because the picker dialog didn't exist. Now CharacterPickerDialog exists. So on that event I open one owned by the dialog's window, passing the design (if TheEditor is there), the current codePoint and mode 0. I hand it to owner->SetChildDialog. To do that the preview needs to keep the EditorDialog pointer. It also needs its label as a TextString, because the const char* passed to the constructor may not live long enough to serve as the picker's title. The picker reports back through a plain function pointer plus a context. A capture-less lambda that casts the context back to SymbolPreview and calls OnCharacterConfirmed fits that.

The picker can outlive the preview, for example if the composite is torn down while the picker is open. So I hold it in a Link<DialogWindow>, which probably drops its target when the picker closes. In the destructor I clear the open picker's chosen callback so it never calls into a dead object.

The test should set a known code point and click Change. It should then check that the picker is the dialog's child, that its owner window is the dialog's window, and that its selected code point and mode 0 are right. After Escape, the dialog should be back in front, with the code point and the notice count unchanged.